The terminal and window front ends each read their environment settings (VPC_SCREEN, VPC_SCREEN_PNG, VPC_WINDOW_KEEP) with their own ad hoc getenv and strcmp checks. Each copy can drift from the others in what it accepts. These settings should be read and interpreted in one place, so every front end handles them the same way.

Today the terminal screen checks VPC_SCREEN with getenv and treats only the exact string "off" as disabling it. WriteFinalPng reads VPC_SCREEN_PNG and reports "cannot write" plus the path if WriteScreenPng fails. The window front end has its own KeepAfterRun, which is true only when VPC_WINDOW_KEEP is exactly "1". Each front end parses its variables privately, and each needs the same final-picture step. I'm moving this into a shared front settings header. The terminal will ask ScreenSettingFromEnvironment whether the screen is ScreenSetting::kOff, call WriteFinalPicture on stop, and the window will call KeepWindowAfterRun. I'm choosing this over leaving local helpers in each file so the meaning of each variable has one definition.

The shared code has to keep the current behaviour. "off" must still disable the terminal screen, and an unset or empty PNG path must still write nothing. A failed write should probably still produce the same report. Other front ends that call getenv directly need a look. Tests should pin down the screen setting parsed from unset, "off" and other values, and KeepWindowAfterRun being true only for "1".